Progress reports from an FTP session fire for every request, including ones that move no file, such as listings or other commands. Progress should be reported only while a file is actually being uploaded or downloaded, so callers see figures that mean something.

Today `FtpSession::watch` calls `progress_` whenever it is set, and picks up or down counts from `uploading_`. `start` resets `uploading_` to false for each request, so any request that never called `followProgress` still reports its bytes as a download. That is how listings and command replies get reported as file progress. The only per-request signal is `followProgress(bool)`, and it carries direction, not whether to report at all. Reusing `uploading_` for that would lose the download case. So I am adding a separate `following_` flag. `start` clears it alongside `uploading_` and `overdue_`, and `followProgress` sets it. `watch` reports only when both `following_` and `progress_` hold. The overdue check in `watch` runs before this and is left alone, so timeouts still apply to every request.

The header needs the new member. A test should check two things: a request that moves no file never reaches the progress callback, and uploads and downloads still report the right direction.